On a first run (when "init" is missing or true), start-up throws away whatever settings are already stored. It replaces the nameserver, delay and retries with defaults, switches back to the default domain list, and overwrites the saved domain selection. Users who prepared a settings file, or whose flag got reset, lose their configuration. A first run should keep every stored value that is usable and fill in defaults only for what is missing or out of range.

Right now the first-run branch of StartupInit marks set-up done and forces `SearchSet::DefaultList`. It writes false for use-user-domains, sets `state.dns` to `defaultNameserver()`, `kDefaultDelayMs` and `kDefaultRetries`, and then saves both the DNS settings and the catalogue. Nothing is read from the store first, so stored values are lost. The saved domain selection is probably rewritten from a catalogue that never loaded it. I want a helper in the settings ops that runs `LoadDnsSettings` and then replaces only what is unusable: a blank or whitespace nameserver, and a delay or retry count outside the DNS dialog's min/max constants. I judge usability against the dialog's ranges rather than the wide int16 range `LoadDnsSettings` accepts, because a value the dialog would reject should not survive. Start-up should also take the search set from `readUseUserDomains` and call `LoadTldSelection` before anything is written back. After that, the existing saves persist the merged result.

The tests in garbageSettings need two new rows. In the first, "init" is absent and the file has full DNS values plus a user-domain selection with net checked; all of it should be kept. In the second, "init" is True, the nameserver is usable, and retries 0 and delay 4 are out of range, so those two fall back to 3 and 50. Each row should also reload the store and check that the saved DNS settings match the ones in effect.